On Windows, the folder button beside the log file list is a bare picture. It has no tooltip and no accessible name, so a screen reader or a puzzled user cannot tell what it does. The picture also stays small at higher font scaling while the list next to it grows. In the help window, every link opens inside the embedded browser, and a link that asks for a new window opens one. There is no way to go back. Links to outside addresses should open in the user's own browser. Help links should stay in the help window. Alt+Left and Backspace should go back. The test harness also needs to press these keys.

Today the log window creates the folder button with empty text when it has an icon and hands the icon over unchanged through BM_SETIMAGE. The button has no tooltip anywhere. Because a BUTTON's window text is its accessible name, the name is empty as well. I will give the button the hint text as its caption, since a BS_ICON button draws the picture and not the text. A tooltip control from commctrl will carry the same hint, using TTF_SUBCLASS so that I don't have to relay mouse messages myself. The tooltip text has to live in a member so the pointer stays valid. For size, I copy the icon with CopyImage at max(16, FScale(20)), so it follows the font the way the list does. The copy is owned and destroyed in the destructor. If the copy fails, I fall back to the original icon and record 16.

The document window currently navigates once to the local help file and lets the browser do whatever a link asks. I plan to handle DISPID_BEFORENAVIGATE2 and DISPID_NEWWINDOW3 in TBrowserSite::Invoke. The decision about what a link means belongs in a shared place, platform/links.h, with a LinkActionFor call judged against the page's own file URI. That way the GTK side and this side agree. The page URI is built once in the constructor as "file:///" plus the path. External links go to ShellExecute unless OpenedByStandIn handles them; that probably lets tests catch the open instead of launching a real browser. In every case other than Show, I cancel the navigation.

DISPPARAMS arguments arrive in reverse order. For BeforeNavigate2 the cancel flag is rgvarg[0] and the address is rgvarg[5], with seven arguments in all. For NewWindow3 there are five arguments: the address is rgvarg[0] and cancel is rgvarg[3]. I check the count and that the cancel slot is VT_BYREF|VT_BOOL before writing to it. The address may itself be by reference, so a small helper unwraps it. For a new window I always cancel, and if the link is to be shown I navigate this same browser there. That means NavigateTo has to become callable from the site, so I split it out of Navigate and guard it against a null browser.

Going back goes into the message pre-translation, ahead of the hand-off to the browser. WM_SYSKEYDOWN with VK_LEFT while Alt is held triggers it, as does a plain WM_KEYDOWN of VK_BACK with no modifiers. Both call GoBack. One edge I need to keep an eye on is Backspace inside an input field on a help page. The help is static, so that should be acceptable.

The test harness PressKey has to learn "alt+" and the keys Down, Left, BackSpace and F4. With Alt held, Windows delivers WM_SYSKEYDOWN/UP with bit 29 set, so posting a plain WM_KEYDOWN would not match the real path. I pick the message by that flag and set VK_MENU in the keyboard state. The probe also gains Caret, SelectedFile and FolderButton facts. Those facts are the tooltip read back through TTM_GETTEXTW, the accessible name, the picture size and the list height, so tests can check that the picture keeps pace with the list.

Tests should pin down a few things. The folder button's tooltip and name should equal the hint, and its picture size should scale with the list height. Alt+Left and BackSpace should return to the previous help page. An external link should be refused in place and sent out, and a new-window request should end up in the same window.